The shared low-level utilities (errors, Fortran-style formatting, report primitives, run files, text file handling) sit in an "engine" directory. The echo-line helpers sit among the higher-level report code, though many non-report modules depend on them. The layout should show the real dependency direction: foundational helpers live together under a core layer, not in report.

This report source pulls errors.h, fortran_format.h, report_primitives.h, run_files.h and text_file.h from "engine/", and echo_lines.h from "report/". The echo helpers are general value-line formatting. Other report modules use them, and so do section code and modules that include nothing else from report/. Keeping them under report inverts the layering, so I am moving them into core as value_lines.h next to the other primitives. The "engine" name is also misleading. It holds foundational utilities, not an analysis engine, so the whole directory becomes "core". Only include paths change here, and I keep the same contents under the new names.

Every includer of these headers has to be updated at the same time. That covers the sibling report and section files, and also node_layout, which moves from analysis to pile. The build file lists probably need the same renames. A full clean build is the real check: any leftover engine/ or report/echo_lines.h include fails to compile. The existing report output tests should pass byte-for-byte unchanged.